Building a recorder day's route in the archive browser does more work than it needs to. For every clip, the seconds-of-day of all route points are collected again from scratch before the nearest point is looked up, so days with many clips and long routes take quadratic time. Clips should still attach to the same route points, but the route should build in a single pass.

Right now buildRoute walks m_recorderDay->positions. For each RMC fix that is valid and has a place, it records the point's index in m_routePointOfPosition, stores that position's index in m_routePositions, and appends the coordinates to m_route. Then, for each clip, it calls nearestRoutePoint. That function allocates a fresh seconds vector, maps every entry of m_routePositions back to positions[...].secondOfDay, and passes the result to nearest. The vector is the same for every clip, so the cost is clips times route points in both time and allocation, for no benefit.

I will collect each route point's secondOfDay into a local vector during the same position loop, then call nearest on it directly for every clip. That means nearestRoutePoint and the m_routePositions member both go away, and their declarations in the header have to go too. I should check whether anything else reads m_routePositions. Keeping the member and caching seconds in it would also work, but nothing outside the build needs them. An empty route should still give -1 per clip, assuming nearest returns -1 on an empty vector. A test should check that clip route indices match the old results, including on a day with no fixes.